A navigation bar's bar button item can't be located from outside the bar. Callers (for example, to anchor a popover or check layout) can only hit-test by point, as with the toolbar. They need to ask where a given item sits. Separately, a custom title view should be placed centred between the items.

Today NavigationBar offers itemAt(point) and tapItemAt(point). Both go from a point to an item, and nothing goes the other way. The Toolbar is gaining frameOfItem, which walks its computed frames and matches by pointer identity. Navigation bars need the same query so callers can treat both bars alike. I'll add frameOfItem(const BarButtonItem&) returning std::optional<graphics::Rect> in the bar's coordinates, with none when the item isn't one of the bar's items. It should probably reuse layoutItems so the frames agree exactly with what itemAt hit-tests. It should also work when the back button shifts the left items.

Title-view placement probably lives inline now. I'll give it a private placeTitleView(const ItemLayout&) helper so the centring between item frames uses the same layout. Tests should cover a left item, a right item and an unknown item returning none.